The port-codes file spells out the bus-name registration message and the string-conversion error id and text as its own literals. Other code, such as the block reference and tests, needs the same exact wording. Keep one shared definition so the texts cannot drift apart.

Right now the anonymous namespace holds a local kMissingBusName string, the "Error: C Function Call: Error Registering Bus Datatype" line with its trailing newline, and prepareBusName prints it when an element is missing. copyBusName fails with the literal id "MATLAB:explore:invalidStringArray" and the text "Could not convert string data." These are host-facing texts that other code also has to reproduce word for word. The shared protocol header (probably glue/protocol.h) already collects message texts such as kInvalidFlagText. Moving these ones there, as kMissingBusNameText, kStringArrayErrorId and kStringArrayErrorText, gives the whole project one copy.

I will include that header, drop the local constant and refer to the shared names. The wording has to stay byte for byte the same, newline included. mexPrintf still gets the text as its format string, and the text contains no percent signs. A test should check the exact printed and error texts against the shared constants.